Zarn tool-call markup is not parsed at all right now: the parse entry point returns an empty step whatever text it is given. It needs to handle streamed zarn tool calls, flat or nested, emitting tool ids, names and parameters as text arrives in chunks. Until then, models that use this format cannot make tool calls.

Right now ZarnParser::parse ignores its input and returns an empty ParseStep, and the header declares only that method, with no member state. Streaming input splits tags and attribute lists across chunks, so the parser has to remember what it was doing between calls. That means a state for outside a call, inside a call and inside a param. It also needs the current param name, a tool index for the records, whether the current param is a string, and whether the current call has emitted a raw-style param yet.

I give the header the same shape as ActionParser's: a private Run class driven by a Step of bytes consumed plus an advanced flag, with HeldText and ScanProgress as members. That way partial tags resume their search where they left off instead of rescanning. Nested value trees go to a separate ZarnNestedParser member, not into this class. The main edge cases are an opening tag whose closing '>' has not arrived yet and a tag cut off across a chunk boundary. Tests should feed tags and attributes split at every position, check that text made only of white space outside a call is consumed at once, and check the id and name output when stream_tool_actions is on.